The preferences dialog has no way to set how many pictures a site build draws at once, and none for how many connections publishing uses. Users on machines with many or few cores cannot tune builds, and the value cannot be changed from the UI at all. The dialog should show the build job count as a number from 1 to 64. The default setting of "every core" should appear as this machine's core count. Editing the number should store it, and it should read back the same the next time the dialog opens.

I am about to give the preferences dialog a build-jobs spin box and a publish-connections spin box. The interesting one is build jobs. The setting stores 0 to mean "as many as the machine has cores", but a spin box ranging 1..kMaxBuildJobs (64) cannot show 0 sensibly. So the dialog has to translate. On load, 0 becomes the machine's core count, clamped to 1..64. On accept, a value equal to that core count goes back to 0. That way an untouched dialog keeps the portable "every core" meaning, and the settings carry no machine-specific number. The alternative, a special value text for 0, would hide the real number from the user, and I would rather show it.

The edge cases follow from that mapping. hardware_concurrency can return 0 or exceed 64, hence the clamp. A stored value above 64, say 200, is clamped by the spin box to 64 and is stored back as 64. Typing 0 clamps to 1, and 1 is stored as 0 only on a single-core machine. Typing the core count explicitly also stores 0. I accept that, because it reads the same.

The test in this file should pin all of that down as a table. It covers stored 0, a different count, an oversized value, typed values including the core count, 999 and 0. For each case it checks what the spin box shows, what the settings hold after accept, and that a second dialog shows the same. The count other than the cores must avoid colliding with the core count. The "unusual" settings fixture also needs build jobs and publish connections set, with the build-jobs value chosen so it is never this machine's core count. Otherwise the round trip would store 0 and the fixture comparison would fail.